Posed cage frames are used exactly as they are read. If an animation was exported with a different up axis than the bound cage (for example Y-up against Z-up), the deformation comes out wrong and nothing points to the cause. Users want a --pose-axis option that converts every posed frame on read. They also want a warning, or a failure under --strict, when the posed cages sit far from the bound cage, so that the mismatch is caught before any work is done.

Today CageAnimation::read fills points straight from the point cache or the OBJ file. CageAnimation::check only reads every frame to validate its point count, faces and finite coordinates, then throws the points away. So there is nowhere to apply an axis conversion to each frame, and the caller gets no chance to look at the posed points during the up-front pass. I am giving the animation a pointer to a checks::AxisConversion, set through a convert() setter. read then applies checks::Convert after both the cache path and the OBJ path. Because check goes through read, the check pass sees the converted points as well, just as every later per-frame read does.

I considered converting in the frame loop, but that risks one path forgetting to do it. check also gains an optional callback that receives each frame's index and points as they are read. The caller can then run its pose check inside the same single pass, without reading the animation twice. The default is empty, so existing callers keep working, and a null conversion means nothing is converted. This requires the new includes. Tests should pin down that conversion applies to both cache and OBJ frames, and that the callback sees converted points for every frame index.